A Shift-JIS lead byte followed by a byte that cannot be a second byte, such as a quote, a space, "<" or a digit, is currently read together with that byte as one double-byte character. Character classing and the half/full-width conversions should instead read such text as a browser does: the lead byte stands alone and the next byte is a character of its own.

Right now CharClass treats a lead byte as the start of a double-byte character whenever any byte follows it (IsSJISLead(c) && pos + 1 < text.size()). It never checks that the next byte is a valid trail byte, so a quote or "<" after 0x81 or 0xFC disappears into the "wide" class. GetCharCode does check IsSJISTrail, so the mask and the conversions already disagree about where characters begin and end. I want one rule everywhere. So I route both through the shared foundation character-size helper instead of fixing only the condition in CharClass. The same walk also needs to change in the path code and the escape routines.

The tests should show that a lone lead byte adds no bit and that the following byte keeps its own class. The cases are "\x81'", "\xFC<", "\x9F" "1" and "\xE0 ". A lead byte at the very end ("a\x82") should stay as it is. For the conversions, ToZenkaku should widen a quote after 0x81 while leaving the 0x81 alone, and ToHankaku should leave "\xE0\"" unchanged.